The group tests check that a plain time reset sets the group clock and restarts every motion, but nothing covers resetting by motion name. Nothing checks that group-wide settings reach the children either. I want tests that pin down both. A named reset should always move the clock but restart only motions of that name. Lighting, texture precision, light option and visibility set on the group should land on every item.

The TwoItems fixture already exercises the unnamed forceResetTimeForSplineOrLinearHandler: the group clock takes the new value and every channel's local time goes back to 0. The overload that takes a motion name has no test. Its contract is easy to get half right, for example by setting the clock only when a match is found, or by restarting everything. I'll extend the existing test rather than add a new fixture. I advance time by 5, reset with a name no item uses ("other"), and expect the clock at 7 while the first item's local time stays at 5. Then I reset with "moving", which the fixture's items probably carry, and expect the clock at 2 and both items back at 0. Checking both items matters, so that a first-match-only bug would show.

For the setters, one test calls setLighting(false), setPrecisionTMap(1), setLightOptionType(2) and setVisibly(false) on the group. It checks the group's own lighting flag, then loops over first and second to check lighting, precisionTMap, lightOptionType and visible on each. Checking only the first item would miss a loop that stops early, so the loop is the point. No production code needs to change for these tests.